Today the listener treats a client that ends its stream as gone: a peer that half-closes (shuts down its sending side but still reads) loses its connection and never receives what the listener sends afterwards. A half-closed client should stay a send target until a send to it actually fails. The test that runs a thousand clients through the listener must still show that nothing leaks.

In the listener, a reader that sees the peer's end of stream should no longer drop the connection. It marks it `peer_finished` and leaves it in `conns`, without a reader, so that sends still reach it. The trouble is that a clean close looks exactly like a half-close: end of stream and nothing else. So in `ListenerOutlivesAThousandClientsWithoutLeaks` the sockets of cleanly closed clients stay open after their readers exit. The current `settles_to(serving)` check, which expects both descriptors and threads to return to the serving level, would then fail even though nothing leaks. Those sockets go only once the system learns that the peer is gone. A send to a closed peer draws its reset, a later send fails, and the accept loop, which wakes every `kAcceptSlice`, probably releases the failed ones.

I split the check in two. First, reader threads (`usage().second`) must fall back to `serving` on their own. Then I poll for up to 60s, sending a "bye" packet every 100ms and expecting each send to be ok() even while some targets are failing, until descriptors and threads are both at `serving`. Repeated sends matter for two reasons: one send only draws the reset, and connections accepted late, such as clients that said nothing, miss an earlier packet. The `late` connection afterwards shows the listener still serves.